The autostart entry tests have grown repetitive and hard to read. The Exec-line round trip runs the same check over four separate program paths, and the table of what counts as "on" carries more cases than the core behaviour needs. The suite should be trimmed to fewer, denser cases that still prove the point: a program path holding spaces, shell metacharacters, quotes, backslashes and a percent sign comes back exactly from the Exec line. It should read the Exec line the way a desktop actually does, so that a percent sign that is not doubled cannot slip through unnoticed.

Today the Exec test loops over four program paths: a plain one, one with a space, one with a dollar sign, quotes, backticks and a backslash, and one with "100%". For each, it builds the entry text with AutostartEntry::entryText, loads it into a GKeyFile, and reads Exec. It then turns every "%%" into "%" and splits the result with g_shell_parse_argv. It expects exactly one argument equal to the path. The "on" table has a case where Hidden=true sits in an unrelated group and still counts as on.

The four paths test one property: whatever the path holds, the desktop gets it back unchanged. I can put every awkward character into one path, "/opt/my apps/$HOME \"quoted\" `back` \\slash/100%/vantor", and lose no hazard. That removes the loop and the SCOPED_TRACE. The cost is that a failure will not say which character broke. The assertion prints both vectors, so that is easy to read off.

The more important fix is in how the test unescapes percent signs. It only collapses "%%". If entryText ever forgot to double a "%", the line would still hold "100%/vantor". The shell split would return that unchanged, and the test would pass while a real desktop read "%/" as a field code. So I want to act like the desktop: "%%" becomes one "%", and any other "%" starts a field code that is dropped together with the next character.

I walk the line with find('%') and call erase(at, line[at + 1] == '%' ? 1 : 2). After the one-character erase, the search resumes at at + 1, which steps past the "%" that stays, so it is not read again. A "%" in the last position is safe. operator[] at size() gives the null character, so the two-character erase is taken, and erase clamps to the end of the string. With this reading, a missing escape now breaks the comparison instead of hiding.

On the other table, I drop the "Hidden in another group" row to keep only the cases that define on and off. That row was the only one pinning that Hidden counts only inside [Desktop Entry]. Whether that behaviour is checked anywhere else still needs a look before I let the row go. The other test files are being trimmed in the same spirit, and they do not touch this file. What the remaining test must pin down: the combined path round-trips through entryText, GKeyFile and a desktop-accurate reading of the Exec line to exactly one argument equal to the original path.